PreparedFeeds::readAlong spells out its own callback type for reading a month page ahead, separately from the callback MonthFeeds::read takes, so the two can drift apart. It should take exactly MonthFeeds' page-read type. The check that page items match feed items should also cover zones with summer time.

Today readAlong takes a std::function<const MonthEntries*(Database&)>, written out in both the header and the definition. Its comment already defers to MonthFeeds::read for what pageRead does. If MonthFeeds changes what a page read is, readAlong would keep the old signature, and callers passing one to the other would stop compiling or need an adapter. So I want readAlong to use MonthFeeds::PageRead by name. That means the header must include site/month_feeds.h, because a nested alias cannot be forward declared. A local copy of the std::function type would look lighter, but it only repeats the coupling that the comment already admits.

The definition's signature has to change in the same way. Its body stays as it is: it returns early when feeds.on is false and otherwise opens the database read-only under one ReadSnapshot. The equivalence test, ItemsTakenFromThePagesReadAreThoseTheFeedsRead, should run every other seed under a ZoneTime of Europe/Berlin and the rest under Asia/Tokyo. That pins down that items taken from the pages read still equal those the feeds read when a month crosses a summer-time change.